When a painting stroke ends, the island editor cannot reliably tell whether the stroke changed the map. With a full undo history, a stroke that changed nothing still marks the map as modified and prompts a needless save question. A stroke should count as a change only when it actually altered the land.

Today EndStroke returns nothing, and Commit returns silently when the step has no cells, no moved start and no label change. The form therefore guesses from the outside. It compares UndoCount and CanRedo before and after the stroke, and it treats every stroke as a change once the count equals MaxSteps. It has to, because at that point Commit pops the oldest step as it pushes a new one, so the count stays the same. The real cause is that Commit already knows whether it recorded a step but does not say so.

I'll have Commit return true only after it pushes the step, and false on the early-out. EndStroke will return false when no stroke is open and will otherwise pass Commit's result through. MouseUp can then set modified_ only on true. A test should pin down three cases: a no-op stroke returns false even with a full history, a real stroke returns true, and a second EndStroke with no stroke open returns false.